The view windows (weekly results, statistics, team results, scorecard, playoff odds, season projection, specials, graph selection and rating graph) work today by disabling the main window while they are open. Only the two report windows are checked for their keys. Each view should instead open as a dialog in front of the main window. It should fit a small screen, grow where its content can, open with the focus on a sensible control, and answer Ctrl+P, F1, Escape, Ctrl+W and Enter the same way across all of them. When weeks must be entered again, the windows that leave those weeks out should say so.

Today the tests for these windows open only weekly results and statistics in a loop. They press Print, HelpContents and then Escape or Ctrl+W. After closing, they check that `season.main_window.isEnabled()` is true again. The graph test also asserts that the main window is disabled while the chart is up. So the tests pin the old disable-the-owner approach, and nothing checks that the other views are dialogs, what size rules they follow, or where the focus lands. I want every view to be a dialog owned by the main window. The application's modal window should be the view while it is open and nothing once it closes. That replaces or drops the enabled-flag checks everywhere, including the team results test and the graph hand-off from the selection window.

I'll build one table of views. Each row gives the object name, its growth (Resizable for the lists and charts, Fixed for Pseason), an opener taking the SeasonCopy, the focus control's name, and how F1 answers. F1 can answer with a help topic, a message of the view's own (the rating graph's explanation), or general help. Some openers need setup so the window is in its normal state. TResults gets Buffalo chosen and searched. Specials gets Jacksonville–Buffalo predicted. PlayoffOdds runs only 200 times to keep the test quick. GRform is set to two teams, St. Louis and Jacksonville. Using one table means every later test loops over all nine windows, and a new view joins most checks by adding a single row instead of another ad hoc test.

The first test uses the fixture's `ExpectDialogRules` against the main window with the row's growth. It also requires `ClippedControls` to be empty, checks the focus widget by name, and checks that no "enteragain" label appears on the full season. Then it closes the window and expects the modal window to be null. The key test sets a general-help hook through the window-keys header to catch the GeneralHelp case. Only windows that have a print button should ask the print question, so I look for a button named printbutton or Printbutton with a regular expression. The test then compares help topics, messages and the general-help flag against the row, and closes with each key. For TResults, that test repeats the team search after opening, as the window's original test did.

Enter is trickier. The help text says Enter closes a view, but Selgraphform has an OK that accepts and Specials has Predict that acts. Those two are skipped, and for the rest a Return on the focused widget must close the window.

For the enter-again case, I set `LastScoredWeek` to 5 on the final season. TResults, GRform, Scorecard and PlayoffOdds must then show "The scores of Week # 6 to Week # 17 must be entered again; they are left out here." For the graph, block 5 must still have values, and blocks 6 through 17 must be zero for both teams. For team results, the last line must equal the win, loss and tie totals from a store loaded with `LoadStatsBlockNumber` at week 5. I also check that those totals are under ten games, so the test cannot pass by accident on full-season totals. That line needs fmt.

The view code itself has to change to match. Each opener must return a QDialog parented to the main window, with the object name used here. The graph must take over from the selection window in front of the main window. The report windows must gain the shared key handling and the enter-again note. The entry window and main window tests move to the same modal-window checks, and the fixture gains the helpers these tests use.